When several copies of the program share one cash book on a PostgreSQL server, changes made by another copy never show in the open windows; only the program's own changes refresh them. Each copy should see the others' changes as they happen. The read-only message should also describe the actual book, not only a local file.

Today OpenConnection just opens the database and keeps it in DbConnection. Nothing listens for what other copies write, so a shared book goes stale in every window except the one that made the change. ReadOnlyBookText builds one fixed sentence about "the file and its folder" around the connection's path. That advice fits a local file but not a server book, where the fix is different. I want the connection itself to produce the read-only text when one is open, and fall back to the fixed sentence with DatabasePath() only when none is.

For other copies' changes, I have the connection watch for them through watchOtherCopies. The callback turns the notes into BookChanges with fromNotes and passes them to History::instance().announce, the same route the program's own changes take, so the windows need no second refresh path. I register the watch only when QCoreApplication::instance() exists, because the command-line admin tool and tests may open books without an event loop. A test should check that fromNotes parses account-list notes, entry notes and deletions, and marks an entry's accounts as regrouped only when its account or user changed.